Board discovery recognises only our own boards. A Firmata board, such as an Arduino running StandardFirmata, plugged in beside them is never listed, so users cannot choose it as a source. Discovery should recognise both kinds of board on one scan and report, for each board found, its port, its kind and a readable identification.

Today findBoards is handed a list of ports and a wait, probes them for our protocol, and returns BoardInfo entries that carry a serial number. The "waits for a board that is booting" test already checks that serial number. To support Firmata, discovery has to try each known kind in turn. The list of kinds probably lives in boardKinds(), with our own boards first. Each later kind should only ask the ports that no earlier kind recognised. That keeps a port from being claimed twice and spares our boards a Firmata handshake. A port where nothing answers must simply drop out and not block the others. Each BoardInfo then also carries a pointer to its kind and a display identification. The source menu tests in the other files already build BoardInfo with the extra identification and kind fields.

A test should pin down how this behaves on a mixed set of ports. It puts a Firmata peer that does not restart on open, a silent port and one of our boards into a single call, with the Firmata peer listed first. It should expect two results in kind order, not port order: our board first with kind &boardKinds()[0] and "carte n° 0042", then the Firmata one with &boardKinds()[1] and "Arduino Firmata 2.5 (StandardFirmata)". The silent port should not appear.